Picking or counting quotes reads the whole library and decodes every line to text, even though only one line is ever kept. Large libraries therefore pay for decoding and allocating each line. Lines should be scanned cheaply, with text made only for the line that is shown.

Today readLine builds a fresh local QByteArray for every line and decodes it with CodePage::active().decode before returning a QString. countQuotes, stepNext and pickRandom call it on every line just to compare against the terminator or to count, so every line costs an allocation and a decode. The terminator is the same three bytes "-.-" in every code page the files may use, so the comparison can happen on raw bytes. I'll split readLine into readLineBytes, which returns a reference to a member buffer line_ cleared with resize(0) so its capacity is reused, and a static lineText that decodes. readLine stays as the composition, so other callers keep working. The returned reference is only valid until the next read. That matters in stepNext, so firstLine there has to become an owned QByteArray copy and not a reference.

Terminator becomes a constexpr QByteArrayView, and the quote helpers switch to the bytes path, decoding only the kept line. A test should pin down a few things: the terminator is skipped, the shown text matches what readLine gave before for non-ASCII code pages, and an empty file still fails on its first read. It should also cover the wrap-around to the first line.